When the light/dark theme changes while the settings screen is open, the colours baked into the settings actions are taken once from the current theme when they are built. This covers the outlined button icons, the clock symbol in the notification card, the info symbol in the backup box, and the warning symbol, title, text and button of the factory-reset card. The screen only looks right again because it rebuilds itself whenever the theme changes. These pieces should follow theme changes on their own so the rebuild can go. The "Alle Daten löschen" button should also look like every other button that deletes data.

Right now every colour in these settings action builders is resolved at construction. `outlinedButton` picks `AppTheme::current().outlinedButton` unless a valid `QColor` is passed, then bakes it into a `QIcon`. The notification card's clock pixmap uses `mutedText`, and the backup info symbol uses the info tint's text colour. `factoryResetControls` takes a `ThemeData::Tint` snapshot for the danger hue and uses it for the symbol, the title, the body text and the reset button's icon. Nothing here reacts to a theme switch. It only appears to work because the settings screen listens for theme changes and calls `applyTheme`, which throws away and rebuilds the whole body. That is heavy-handed. Rebuilding also forces a title-bar icon refresh inside `rebuild`.

The screen is moving to a model where each widget follows the theme itself. The helpers take a `theme::Shade`, which is either a pointer to a `ThemeData` member or a lambda over a `ThemeData`. The widget re-evaluates it when the look changes. `SettingsSection`, the templates section and `mutedLine` are getting the same treatment. Once every coloured piece follows on its own, the screen can drop its theme-triggered rebuild and only keep the save icon following. These action widgets are part of that body, so they have to be converted too, or they would freeze in the old theme's colours.

For `outlinedButton`, I replace the `QColor` parameter, whose invalid value meant "use the default", with a `theme::Shade` that defaults to `&ThemeData::outlinedButton`. That removes the sentinel check. The button is then created with text only, and `theme::setIcon` attaches the icon so it can be redrawn. The pixmap labels switch to `theme::setPixmap`. I believe this also takes care of the device pixel ratio, which the old calls passed explicitly. I should confirm that in the helper. The info and danger tints are not plain members, since they come from `tint(hue).text`, so I write small lambdas. In the factory-reset card I keep one `dangerText` shade and reuse it for the symbol, both text colours and the button, so the four stay consistent.

The reset button also needs to read as destructive. The comment I add says it is red like every button that deletes data. So I set the tone property to the danger tone on it, presumably so the stylesheet applies the same red treatment used elsewhere. I need to check where `kToneProperty` and `kDangerTone` live and that this file sees them through the includes. `widget_theme.h` is the likely home and needs to be included here. The object name and the write-gate guarding stay as they are.

Things to watch: lambdas captured into a `Shade` must not capture anything that dies with the builder. Mine capture nothing, and `AppTheme::infoHue` and `dangerHue` are static. Any other caller of `outlinedButton` that passed a `QColor` now needs a shade. A plain `QColor` might still convert if `Shade` accepts constants, as the `palette::purple` use in the screen suggests. I also need to check the `settingsTintedBox` frames themselves. If their tinted backgrounds are still built from `AppTheme::current()`, they will go stale once the rebuild is removed, and that needs a look.

A test should switch the theme with the settings screen open and check that nothing has been rebuilt. The factory-reset title and text colours should change to the new danger tint, and the reset button's icon should change with them. The clock and info pixmaps should change too. `factoryResetButton` should carry the danger tone property. Another check is that a default `outlinedButton` uses the theme's outlined-button colour in both themes.